The setup program's side picture should carry the same bronze "B" badge as the app icon. Today the badge can only be painted as the whole icon, a square it fills, so there is no way to place it at some other centre and size inside a larger picture. That would mean drawing a second copy that could drift from the icon. What's wanted is one badge drawing that the icon and the setup picture both use, with the icon's look unchanged. The setup picture should also be checked against its committed BMP file.

Right now `IconPainter::paint` makes a size×size ARGB image and does everything in one place. It works out the rim as `s * 0.45f`, the disc as `rim * 60/68`, and a centre at `(s * 0.49f, s * 0.48f)`. It then draws the shadow, the gradient rim, the disc, a dark separating line and the serif "B". The shadow offset is `s * 0.035f` and the line width is `jmax (0.6f, s / 96.0f)`, so two of the measurements hang off the square's size rather than the badge's. The badge can't be lifted out as it stands.

I'll move the drawing into a static `drawBadge` that takes the graphics, the fonts, a centre and a rim radius, and have `paint` call it with the same centre and rim as before. To make it independent of the square, I'll restate both square-based measures in terms of the rim. Since rim is 0.45·s, the shadow's `s * 0.035f` becomes about `rim * 0.078f`, and `s / 96` becomes exactly `rim / 43.2`. The constant 0.078 is rounded, so the icon's shadow may shift very slightly. The committed-icon test compares those files, so they may need repainting. The function is static because the setup painter only holds a `SkinFonts`, not an `IconPainter`. The fonts therefore become a parameter instead of the member. `drawDiscShadow` and `drawCaption` must be callable from a static context, which I still need to check.

The header gets the declaration. The test checks the setup picture's dimensions and its BMP size: a 54-byte header plus rows of 24-bit pixels padded to four bytes. It compares that against the committed file. It also pins the bottom-up row order and BGR byte order through the dark foot band's bottom-left pixel.